The benchmark for the monitoring core reports CPU time and drive commands per poll only for SATA drives. NVMe monitoring now exists and can be switched on in the configuration, but nobody knows what a poll of an NVMe drive costs, or how many admin commands it sends per health read. I want the poll measurement to cover NVMe drives as well, reported side by side with SATA in the same form. Running the benchmark with "poll" (or with no arguments) should give both figures, and there should be a way to run just the NVMe one.

Today pollCost builds a bed of 16 SATA drives with addDrives and runs the core twice for 10 seconds, once with PollRate=1 and once with PollRate=1000. It then walks each drive's command log, counting every command and treating SmartReadData as one read of the drive. Subtracting the idle run from the busy run removes the start-up reads and the fixed CPU cost. What remains gives CPU microseconds per poll and drive commands per poll. Everything specific to SATA sits in two places: how the drives are added, and which command log is read and which op counts as a read.

NVMe drives differ at exactly those two points. They are added with addNvmeDrive and an NvmeSpec, their log is NvmeCommandRecord from bed.nvme(name), and a read is an NvmeOp::HealthLog. The core also has to be told to watch them, with MonitorNvme=1 in its configuration. The method itself, busy minus idle, stays valid, so I don't want a second copy of pollCost with the loops swapped. A bool parameter would work but would scatter SATA/NVMe branches through the lambda.

Instead I'll describe each kind as a small PollSubject. It holds a label, the extra ini text, a function that adds the drives, and a function that adds one drive's reads and commands to running totals. pollCost takes a subject and otherwise keeps its method; only the printed lines gain the kind so the two reports can be told apart. To append the subject's ini to the PollRate line, the measure lambda takes a std::string instead of a const char*. Keeping the add and count steps as std::function, which needs <functional>, lets kSata and kNvme be plain constants beside the function. A third kind, such as eMMC, could be added the same way later. The SATA counting becomes a sum of a boolean, which keeps the same meaning as the previous if-increment.

Each NVMe drive gets a distinct serial built from its index and a name of the form "nvme" plus the index. The counting step looks the drive up by that same name, so the two lambdas must agree on the naming. I also give the bed a fixed BIOS version before adding drives, the same for both kinds. That is probably harmless for SATA, but whether the core needs it for NVMe monitoring still needs a look. One edge case carries over unchanged: if the busy and idle runs read the same number of times, polls is zero and the per-poll figures divide by zero. That can only happen if monitoring of the kind never starts. For NVMe this would point at a missing MonitorNvme switch, so a nonsensical NVMe line is itself a useful signal.

In main, "poll" now runs the SATA measurement and then the NVMe one, and a new "nvme" argument runs only the NVMe measurement. The comment listing the accepted arguments has to name it. With no arguments everything runs, as before. The header comment of the file should say that the per-poll figures now cover both SATA and NVMe.

This is a benchmark rather than a test, so what I check is that its numbers make sense. In the NVMe report the busy run should show clearly more HealthLog reads than the idle run. The commands per poll should reflect what an NVMe poll really issues, not zero. The SATA line should read as it did before, apart from the added kind label. The surrounding test changes cover correctness of NVMe health figures separately; the benchmark only needs to count the emulator's own records faithfully.